When a file operation fails and the job asks the user to retry or abort, the job has no way to tell a failure that retrying cannot fix from one the user can fix. Read-only media, missing permission, a folder in place of a file, a name that is too long and a non-regular file all fall in the first group. A full disk and a missing medium fall in the second. Because of this the job cannot give up on hopeless failures sooner, and it cannot point at them in the notice.

There is a second problem. A file that is written under a temporary name reports its failures under that temporary name instead of the name the user asked for. Failures also need to be recognised when they come back repeatedly.

Today a failure record holds only a path, a reason and a code, and it cannot be changed once made. Nothing in it says whether trying again could help. The retry question has to make that call, so it can stop sooner on a lasting failure and use a notice that marks it as lasting. Deriving this from `code` at the point of the question would mean putting errno and GetLastError tables into engine code. So I let the platform code that produces the failure decide, and record the answer as an extra `lasting` argument to `failure` that defaults to false. Existing callers keep building mendable failures.

The new temporary-file creation has to report the final path rather than the hidden ".trep-" name. A `withPath` helper copies the reason, code and lasting flag under another path, and it leaves an ok status as it is.

The retry logic counts repeats of the same failure and notices when a failure has already been shown. For that I need an equality check, `sameAs`. Two ok statuses are the same. An ok status and a failure are not. Two failures are the same when their path, code and reason all match. I deliberately leave `lasting` out of the comparison, because it follows from the failure itself.

Tests should cover the following. The `lasting()` accessor is false for ok statuses and for the default argument. `withPath` keeps the code, the reason and the flag. `sameAs` handles mixed ok/failure pairs and tells apart failures that differ only in path or only in code.